When a saved desktop layout has a tab group whose stored tab index no longer points at a real tab, the group should still come back showing exactly one of its views. The index may be past the end, negative, or too large to fit an int. A group must not reappear blank because of a stale index.

The test takes a "tabs" container with two children, "Worklists" and "Commits", and restores it with the index set to 1, 2, 7, -1 and 99999999999. Only 1 is a valid non-zero tab. Whatever the loader does now with an out-of-range index, it probably passes the value straight to the tab widget. That can leave the wrong tab current, or none, and the huge value may overflow when read as an int. I need to check how the layout reader parses "index" and confirm which cases actually fail.

The fix I want is to check the saved index against the number of children and fall back to the first tab when it is out of range. The alternative is clamping to the nearest valid tab. I prefer falling back to the first tab because it is predictable and matches what a fresh tab group shows. The test should show the main window and let events settle, then check that exactly one of the two views is visible. It should also check that "Commits" is shown only when the index is 1, so every bad index lands on "Worklists".